Tests that run on the accelerated clock can only check their timing loosely. The tick count follows real time multiplied by the scale, so a test can assert "at least 2000 ms passed" but never "exactly 2000 ms". Scheduler noise leaks into the result, and every test has to set the scale by hand and reset it to 1.0 afterwards. The 32-bit tick wrap also cannot be reached. Tests need a program clock that advances exactly by the sleeps taken, whatever the scale, while real sleeps stay short. Timing assertions can then be exact.

Today each test sets Platform::setTimeScale to some fraction in init, initTestCase or the test body and puts it back to 1.0 in cleanup or cleanupTestCase. It then brackets the work with two Platform::tickCount reads and checks the difference against a lower bound: elapsed >= 2000 in the platform test, >= 1000 for the help dialog, >= 24000 for the SNMP timeouts. That is the best available, because the tick is derived from real time. Anything that costs real time, such as event processing, the scheduler, or the kernel's timer slack, shows up in the difference. An upper bound would be flaky, and an exact value is impossible.

I want a test-side clock, CountedClock, built with a scale. While it is alive, Platform::sleep really sleeps ms times the scale, but the program tick advances by exactly ms. Making it a member of the test class gives it the lifetime of the test object, so the scattered setTimeScale and reset-to-1.0 pairs go away. A small programMsOf helper wraps a lambda and returns the counted milliseconds, replacing the before/after subtraction. The other timing tests then become QCOMPARE on exact values: 1000 for the help button, 24000 for three silent SNMP attempts. This probably only holds if every wait on those paths goes through Platform::sleep. The peer-based suites share kPeerTimeScale instead of their own 0.01 and 0.02. The login test's cleanup resets the scale to kPeerTimeScale, not 1.0, since the counted clock stays in force between cases. Its Pause calls drop to 2000, which still needs checking against what those cases wait for.

For the edge cases, a zero or negative sleep must not move the tick, and the data table pins that with {0, -5, 3} giving 3. The same exactness must hold at scale 1.0 and at 0.0001 with sleeps of several minutes. The wrap case now becomes reachable. At scale 1e-9 I sleep the tick up to 0xFFFFFFFF in steps no larger than 0x7FFFFFFF, because sleep takes an int. One more sleep of 5 must land on 4, and the unsigned difference must still read 5.

One test must still prove that the real sleep is scaled. Sleeping 300000 ms at 0.0001 should take at least 30,000,000 ns of real time and well under 150000 ms of real time. That upper bound is deliberately loose: it only separates a scaled sleep from an unscaled five-minute one, so it cannot go flaky.